The screenshot walkthrough of the wizard shows page 4 with no validation part set. The page now lets users set aside part of the training examples for validation, and the keep-best run should choose its network by that part. The captured pages should show this setup, so the documentation images match what the program actually offers.

This program drives the wizard through its pages and saves each page as a PNG. On page 4 it turns on the epoch limit, sets seEpoch to 1000 and clicks cbKeepBest, so the run on page 6 stops by itself and keeps a network. The comment says that network is the one with the least test error. Page 4 now has a seValidShare spin box, right under seUseForTeach. While the share is above zero, the two choosing boxes switch to captions about the validation part, and page 6 probably gets a fourth statistics column for that part. The screenshots should show this.

So, before clicking cbKeepBest, I set seValidShare to 20. The page4.png shot then shows the validation captions, and the page 6 shot should show the validation column. I also reword the comment to say the kept network is the one with the least validation error. I leave the rest of the flow alone, including the State() checks. The range of 0..kMaxValidShare still needs a look to be sure it accepts 20.